Scene imports keep textures as the source had them, so converted files often point at textures that other tools can't read. We want an option to have textures written out as PNGs. A .glb should carry them inside itself. .gltf and .obj outputs should reference them in a folder beside the output. A batch should let its imports share one set of PNGs.

Right now ImportAndWrite makes the output's parent folder and calls WriteScene with the scene, path, format, warnings and error. Nothing about textures reaches the writer, so there is no way to ask for PNGs. The request now says whether textures are kept or turned into PNGs. In a batch it can also carry a store that the caller shares. With PNG mode and no shared store, I build one locally in an optional, so it lives exactly as long as this call. For .glb I give it an empty folder, since the PNGs go inside the file. For the other formats I use a "<stem>_textures" folder beside the output. In Keep mode the pointer stays null.

WriteScene has to take the store pointer, and every writer needs to honour it. That still needs checking. The worker job format and parser need the new textures field, defaulting to "keep". The batch runner owns the shared folders.

Tests should cover:
- The folder name for .gltf and .obj outputs.
- That no folder appears for .glb.
- That a shared store is used in place of a new one.
- That Keep mode passes no store.